In the preview window, the process, count, date and size columns get fixed widths. The widths come from sample strings such as "移動（上書き）" and "1,000,000 件" and are set once when the window is built. They ignore the header labels and the plan being shown. A header or an actual process or count text can be cut off, or a column can take room that 対象 could use. Each plan should give those columns the width their contents and headers need, and leave the rest to 対象.

The constructor sets stretch on the Target column only. It then sizes Process, Count, Stamp and Size with a local lambda: the horizontal advance of one sample string plus three average character widths. That happens once. showPlan later replaces the model's plan and expands small rules, but it never changes a width. The header label is never measured, so a label wider than its sample gets clipped. The samples are also guesses about what a plan contains. A process text longer than "移動（上書き）" is clipped, and a plan with short counts still reserves room for "1,000,000 件".

I'll turn the lambda into a member, declared in the header. It takes a column and a list of candidate texts, always appends that column's header text from m_model.headerData, and sets the width to the widest of them plus the same three-character margin. The constructor keeps its samples as a starting width, now with the header included. The metrics it needs for the window resize move below the column fitting.

showPlan refits Process and Count after setPlan. It walks the model's top-level rows and collects their process and count texts. Child rows are not walked. When plan->replacing is non-empty I add kMoveProcess plus "（上書き）", and when plan->failures is non-empty I add kCopyProcess plus "失敗". These texts probably appear below the top level, where the top-level walk misses them. Adding just these two is cheaper than walking the whole tree. Stamp and Size keep their constructor widths, because their texts have a fixed shape. An empty plan leaves only the headers to measure, so the columns shrink to their labels and do not collapse. The code assumes plan is non-null, as the existing loop over plan->rules already does.

A test should show a plan with replacements and failures. It should check that Process is at least as wide as the advance of the overwrite and failure texts and of its header. A plan with only small counts should get a narrower Count column than the constructor's default, but never narrower than the header. Target should still stretch to fill the rest.